The capacity report tells a group only how many members it needs to keep its forecast under the usable capacity, and that figure never drops below today's count. As a result, a group that is plainly over-provisioned looks the same as one that is just right. Groups should get the same right-sizing verdict series get: undersized, oversized, or no recommendation when there is too little history. An oversized group should also say how many members it could give up and still carry its load. The goal is to let operators reclaim idle capacity, not only add it.

Today ForecastGroup computes membersNeeded by passing the forecast's highest upper value through the longest horizon to MembersNeeded. That function takes the carried load (summed, or per-member times n), divides it by capacity, rounds up with a small tolerance, adds the spare members, and clamps the result between n and a million. The floor at n is what hides oversizing: the answer can never be lower than the current member count. So I pull the computation out into MembersCarrying, which clamps to between 0 and 1e6 only. MembersNeeded then becomes the max of n and that value, and its behaviour is unchanged.

For the verdict I follow the series logic in JudgeSize, using the same statuses (exceeded, warning, ok, never) and the same kRightSizingDays history gate. A group is undersized when it has exceeded, or when it reaches the threshold at or before the longest horizon. It is oversized when the highest upper value is below oversizedBelow percent of the usable capacity. I compute the highest value once and reuse it for both membersNeeded and the verdict. The removable count is n minus the larger of the carrying figure and 1 + spare, floored at zero. This ensures a group never shrinks below one working member plus its spares, even when the load rounds down to nothing. The header comment, the summary-row note, and the CSV columns also have to pick up rightSizing and membersRemovable.

Tests should pin several cases. MembersCarrying should fall below n for a light load. MembersNeeded should still return n. A group with less history than kRightSizingDays should get no recommendation. A crossing exactly at the longest horizon should count as undersized. A near-zero load should leave exactly 1 + spare members. The removable count should never be negative.